When a worker's RUN uses the layout window (WITHWINDOW set), the column-layout window never appears on screen. The caller's default layout is simply applied at once, so the user cannot adjust columns. On a screen the window should be shown until it is answered. Headless runs should behave as if the window were accepted straight away. The default-layout rules should hold in both cases.

Today runLayoutStep calls applyDefaultLayout. It reads layout::kDefaultKey from the store: if the value is "SI" it loads layout::kDefaultLayout; otherwise it saves the current layout under that name and writes "SI" only if saveLayout succeeds. Then it prepares the page and accepts. A layout window needs these two halves at different moments. The default is loaded before the page is prepared, and stored on first use only once the list shows the columns. So I split applyDefaultLayout into loadStoredDefaultLayout, which returns false when nothing is stored yet, and storeDefaultLayout. I keep applyDefaultLayout as the two composed, so other callers are unaffected. I don't move that logic into the window, because the headless path needs the same rules.

In runLayoutStep, hasScreen() now hands off to LayoutWindow::ask. Without a screen it loads the stored default, prepares the page when WITHPAGE is set, and only then stores the default if none was loaded. The store now happens after preparePage, not before. loadStoredDefaultLayout returns true whenever "SI" is stored, even if loadLayout fails; that probably deserves a look. I move the local beep() out to a shared beep header so the window can use it too. Tests should pin down three things: the first headless run writes "SI" only when saveLayout succeeds, a later run loads the stored default, and the store follows page preparation.